When an automatic save at the end of a test fails while a question box is already open, the error message opens on top of that question. The error should wait until the open question is answered and then appear, so the two boxes do not stack.

Right now TAutoSaveFunction::report writes the text to qCritical when it takes that path. Otherwise, if FPrompts is set, it calls inform straight away. The automatic save runs at the end of a test no matter what is on screen. A question such as the close confirmation in FormCloseQuery may be open at that moment, and the error box then opens over it. I want the message held back while a question is open. So I check FPrompts->OpenQuestions() and, when it is above zero, post the inform through FromEventLoop on the application instance. I capture the Prompts pointer and the text by value, because the lambda runs later and must not depend on this object.

I still need to check that FromEventLoop really runs after the nested question loop ends and not inside it. I also need to check what happens to the posted call if QuitWithoutQuestions drops the waiting prompts. A test should confirm that a failed save reported while a question is open is shown only once that question is answered. With no open question, it should still be shown immediately.